Saving a program user can store a name that another account already has, as long as the letter case differs, or when another installation adds the same name after the window read its list. Log On compares names without regard to case, so it could then match either account. Saving should refuse any name that another account already holds as Log On matches names, even when two installations add the same name at the same moment.

Today findProgramUser upper-cases the typed name and every stored UserName and compares them inline. saveProgramUser stores a new or changed user inside one guarded write, but nothing in that write checks whether another account already has the name. The only uniqueness check is probably the window's own look at the list it read earlier. That look misses names another installation stored since then, and a check done outside the write always leaves a gap between the look and the store. So I am putting the name rule in one header function, sameUserName, which compares case-insensitively and counts every character, blanks included. Log On and the save check will both use it, so they cannot drift apart. I do the comparison in C++ rather than in SQL, because SQLite's upper() handles only the English letters. I scan the rows inside the write itself, so a concurrent add waits for the other installation's write and then sees its row.

The save gets a new NameTaken outcome that stores nothing. A new user is checked against every row. A changed user is checked only when one of its rows would be renamed, and its own number is excluded, so saving an account unchanged, or with only a case change, never clashes with itself. The name is cut to the stored width before the check. The window answers NameTaken the same way it answers NeedsName: the unique-name message, with the typing and caret kept. The tests should cover two cases. One is a name stored elsewhere after the list was read, which the save refuses with the tables unchanged. The other is two connections adding one name at the same time, which ends with one row.